In fast mode the rays are double, but MapChannel's multi-wavelength averaging still sums every wavelength in extended precision. This converts each term to extended and gives results that differ from the fast mode's own double sums. The fast path should sum in double, consistent with the rest of that mode, and the precise path should stay unchanged.

Right now the templated averaging in MapChannel keeps sumIso and sumNoniso as Extended. Each step multiplies radiance[k] by the Extended toEmissivity_[k]. So when T is double, every wavelength is promoted to extended. That costs time, and it gives numbers unlike the double sums the fast mode computes elsewhere. I plan to choose the accumulator type from T: double when T is double, Extended otherwise. Each type reads a factor table of its own type. I could cast toEmissivity_[k] inside the loop, but that still does a conversion per wavelength on every ray. So I'll add toEmissivityDouble_, filled once in the constructor from the Extended values, plus a small ToEmissivity<Sum>() selector.

The single-wavelength branch stays unchanged. The division by nwl_ still happens in Extended after converting the sum. Zero factors where Planck is 0 carry over exactly. A test should check that double rays give the same result as a pure double loop, and that the Extended result is unchanged.